When a database is opened read-only because someone else holds it, the record form still looks and behaves as if it could be edited. You can type into the fields, pick from lists, tick boxes and run the insert/append extraction menus. None of that can ever be saved, so the work is lost and the user is confused. In read-only mode the fields should stay readable and selectable but refuse changes, and every control that only fills fields should be off.

Right now setGroupEnabled turns a group off in read-only mode only when WorkspaceStates::isOffWhenReadOnly says so. That list is being widened to cover new-record, exchange and clear. The field groups (record controls, choice groups, translation, free controls) stay enabled, because disabling them outright would grey the line edits and stop the user from selecting and copying text. So I treat each object type separately. A QLineEdit keeps its enabled state and gets setReadOnly(lockField), which stops typing but keeps the text selectable. Combo boxes, check boxes, RadioGroup and DropBox have no read-only mode of their own, so in a locked field group I disable them. lockField comes from the new isFieldGroup, which keeps the list of field groups in the states table and out of the editor.

The insert and append extraction menus exist only to fill fields, so their menuAction is off whenever the database is read-only, whatever group they sit in. The QLineEdit branch has to come before the generic QWidget one, or it would never be reached. setReadOnly must also get false when the group is writable again, so reopening a database normally unlocks the edits. A test should open a database read-only and check these things: edits are enabled but read-only, combos and check boxes are disabled, the insert and append menus are off. Then it should reopen the database writable and check that everything is restored.